The device simulator's option parser and the scale simulator's option parser each carry their own copy of the same plumbing. Both define the --pty, --udp, --bind and --port options, check that --pty and --udp are not given together, range-check the port, and run the same parse, help and error handling. Each file also has its own private helper for reading integers and comma-separated number lists. The two copies can drift apart, and a fix made in one is easily missed in the other. I want one shared implementation of this handling. Users should see the same options, defaults and messages as they do today.

ParseSimOptions builds its QCommandLineParser by hand. It declares four QCommandLineOption objects for pty, udp, bind and port, stores the help text, calls parse, and sets HelpRequested when --help is present. It then rejects the case where both --pty and --udp are given, picks the link mode, copies the bind address, and checks the port against the range 0 to 65535. ParseScaleSimOptions repeats all of this word for word, except that its port help text names 5001 as the default and drops "shown on the first line", where this one names 5002. Each file also defines an anonymous-namespace ParseInt, and the scale file adds a ParseList. ParseNumberList here has its own copy of that list loop, feeding a std::set. Both option structs declare their own enum class Mode { Pty, Udp }, so the link mode is even a different type in each.

My plan is to move all of this into a shared sim_cli header that both option headers include. It will hold a SimLinkMode enum, and both structs will alias it as Mode so that existing uses of SimOptions::Mode::Udp still compile. A SimLinkOptions object will own the four options. Its constructor takes only the port help text, since that is the one part that differs. Its Read method fills in the mode, bind address and port and returns an error string, empty on success. ParseSimArguments will set the help text, parse, and record either the error or the help request, returning false when the caller should return early. ParseSimInt and ParseSimIntList will replace the private helpers.

I pass the port help string into the constructor instead of passing a default port number, because the two texts differ in more than the number: this one adds "shown on the first line". The defaults themselves stay in the structs, as 5002 and 5001, and Read only overwrites Port when --port is set. Returning an error string from Read also fits the existing fail lambda in both parsers without any change.

ParseNumberList becomes a thin wrapper. ParseSimIntList with bounds 1 and 1 << 30 gives an optional vector, which I convert to a std::set. The behaviour has to stay the same as today: empty parts are skipped, any part that is out of range or not a number fails the whole list, and a list with no numbers at all is rejected. I still need to confirm that the shared list helper rejects an empty result, as the scale file's ParseList did; otherwise an empty --refuse would start being accepted. Deduplication still comes from the set. The integer parser keeps base 0, so values like 0x80 still parse for the class options, and trimming still applies.

The link options have to be added to the parser before ParseSimArguments runs, so that their names appear in the help text. The four link options keep their place at the start of the addOptions list, ahead of detail, and the scale parser keeps scale first. The positional-argument check still follows the call. Every other ParseInt call site here is renamed to ParseSimInt with the same bounds.

Tests should pin down the following. Giving --pty and --udp together yields the same exclusion message as before. --port 65536 and --port abc fail with the "0 to 65535" message. --port 0 is accepted. The defaults remain 5002 here and 5001 in the scale parser when --port is absent. --bind is copied through. --help sets HelpRequested and HelpText still lists --port. A bad option sets Error. A number list such as "3,7,3" parses to {3, 7}, while ",," and "0" are rejected.